When the teletraffic engine rejects an input or an answer, for example a traffic or line count outside its range, the error escapes the tab. In the chart tab this happens on a background thread. The user is not told which field caused it. The last answer also stays on screen as if it still matched the new inputs.

I want each refusal marked at the field responsible, or reported in the status bar, and a stale answer flagged so it cannot be copied or saved. Users also want Ctrl+S to save a tab's answer, Ctrl+C to copy table selections with their headings, and save dialogs that remember the folder.

Today every tab overrides a public `compute()` that returns nothing. The buttons and the chart's kind combo call it directly, so there is no common place to catch what the engine throws. The chart tab runs `ComputeCurves` inside `QtConcurrent::run`, where an exception has no handler at all. A cancelled chart job only posts a message and leaves the old curves looking current.

I will split the entry point in two. The public, non-virtual `run()` on `Tab` catches engine errors, maps them to fields and manages staleness. A protected virtual `compute()` returns false when the answer shown is not the inputs' own. Each field registers the engine argument name it feeds ("traffic", "blocking", "lines", "sources") through an optional parameter on `addField`, and `fieldFor` looks the name up. It is virtual because `ThreeWayTab` has a special case: when the engine complains about the unknown itself, the fault lies with the known value that led to it, so the lines field is marked when solving for traffic and the traffic field otherwise. An error with no matching field goes to the status bar.

The chart's worker cannot throw back to the GUI thread. It therefore catches the exception and returns a `Curves` result carrying the error text, and the finish callback calls `setStale(true)` both for that case and for cancellation. A stale flag, with a note label over the results, lets `save()` refuse through `refuseStale()` and the copy shortcut through `stale()`. `AddCopy` is a free function so any `QTableView` can have it, and `askPath` keeps one folder per tab, set through `setFolder`. Tests should pin down that a refused input marks the right field, unknown-side errors included, that stale answers block save and copy, and that copy output puts headings over the selected rows and columns, or covers the whole table when nothing is selected.